Building a document rereads the field parameters from the parameter folder every time a page is merged, even for page types already merged in that document. The parameters for a page type should be read once per document, as templates already are, to avoid repeated file reads on multi-page documents.

Right now RtfDocumentBuilder::Merge calls ReadFieldParams(paramFolder_, pageType) on every call. A document with many continuation pages of the same type therefore reads the same parameters again and again. The builder already keeps templates_ as a map from page type to an optional template. I'll add a params_ member of the same shape, std::map<int, std::optional<FieldParams>>, and have Merge look it up first. On a miss, it reads and emplaces the value. Caching the optional itself means a page type with no parameters is remembered too. That case still returns page.Text() without trying the read again.

The cache lives on the builder, so it lasts as long as the builder does. Whether StartDocument should clear it, the way templates_ may be handled, needs a look. A test should confirm that merging twice for one page type gives the same result as before, both when parameters exist and when they do not.